This preview-rendering source, and the other sources in the project, are wrapped for a narrower line width than the formatter now applies. Running the formatter rewraps many of them: short constructor initialiser lists, string tables and call arguments that would fit on one wider line are still split across several. That leaves a noisy formatting check and stray whitespace churn whenever someone touches these files. I want the file brought in line with the current formatter settings so that formatting it again changes nothing. It must build and render exactly as it does now.

Today the file is laid out for a tighter column limit. The half-size downsampling in `ForSheet` opens `half.Set(` on a line of its own and puts `x, y,` on the next. The `Screen` constructor splits its initialiser list from its signature. The `kBig` digit-name table in `Digit`, the `kButtons` list in `TitlePreview` and the `kNames` list in `HighscoresPreview` each run over two lines. `Find` breaks its `find_if` lambda onto a second line, and the hover arrow `DrawMasked` call in `OptionsPreview` breaks after its first argument. None of these breaks are needed any more. The formatter's column limit has probably been widened, so its output now differs from what is checked in.

The fix is to run the project's formatter over the file with the current configuration and accept its output, not to rejoin lines by hand. Hand edits would drift from the tool's output and the next run would undo them. Other sources are being rewrapped at the same time, such as the fake audio backend, the board pixel tests and the picture list builders, so the project ends up with one consistent layout. A per-file exception or formatter-off markers would only defer the same churn, so I reject that route.

The wider limit does not put everything on one line. In `Find`, the `find_if` call with its lambda still overflows, so `->picture` stays on its own continuation line. The nested `Mix` expression in `ForSheet` still needs two lines, now aligned under `half.Set(x, y,`. The arrow call in `OptionsPreview` still wraps, but after the two ternary arguments rather than after one. The `kBig` table only just fits on one line. I accept the formatter's choices in all these places rather than argue with them.

No semantics change. The downsampling still averages the four source pixels of each 2×2 block with `Mix(..., 0.5f)` in the same nesting order. The screen is still 700 by 750 and black. The button, name and digit tables keep the same entries in the same order. Draw positions such as `260 + 80 * k` and `330 + 80 * row` are untouched. Only whitespace and line breaks move, so comments, includes and declarations need no edits.

The formatter configuration itself may also need changing, and every other source should be reformatted together so the check is clean everywhere, not just here. Any editor or CI setting that hard-codes the old width probably needs a look too. I keep this purely mechanical and separate from any functional work, so anyone reading its history can see it is layout only.

As for tests, nothing new needs pinning down, because behaviour is identical. The existing preview and pixel tests should pass without any change to their expectations, which confirms the rendered output is unchanged. The useful checks are two. The project builds cleanly. Running the formatter over this file a second time produces no further changes, which shows the layout is stable under the current settings.